The sunset tree artwork (OP4W.SDT) is not reproducible across compilers. Its foliage discs can land in different places or come out a different size depending on the toolchain, even though the random generator is seeded with 404. Every build should produce the same image.

PaintSunsetTree seeds an IntRng with 404 and then draws 60 foliage discs. Each disc is a single FillDisc call, and three of its arguments call rng.Between directly: the x offset in -80..80, the y offset in -50..24, and the radius in 8..18. C++ does not fix the order in which a call's arguments are evaluated, so one compiler may draw x first while another draws the radius first. The seed and the ranges are the same either way, but which random value goes to which parameter changes. Every disc then shifts, and the output file stops matching from one build to another.

The fix is to sequence the draws explicitly. I take x, y and radius into separate const locals, one per statement, in that order, and then pass them to FillDisc. The left-to-right order puts x first, then y, then radius, which is probably what was intended, though it may not match the output some particular compiler produced before. I'll also add a short comment so nobody folds the draws back into the call. Other painters that pass several rng draws as arguments to one call still need a look. A test should pin the bytes or a checksum of the finished layer, and that check should hold on more than one compiler.